Players want an option to have the keys they often miss come up more often in play, so practice goes toward their weak spots. Today the options have no such setting, and it cannot be saved. It should be saved with the other options and load back off by default. Files that never had it turned on should stay unchanged.

The options code reads each flag from the ini with `flag()` and writes each one back with `setValue` inside the group. `toIni` starts from the previous bytes, so keys it does not know survive a rewrite. I need one more flag, FocusWeakKeys. It is read the same way and falls back to off when missing or damaged. `Options` also gets a new member, and `isDefault()` has to count it, or a player with only this flag on would look as if they had default options.

For writing, I don't want to put a new key into every player's file just because this version knows it. So I write it only if it is on, or if the file already has it. Once it has been turned on, turning it off writes false instead of leaving a stale true behind. The menu entry, `ApplyOptions` passing the flag on to the history, and the header comment also change. Tests should pin three things: an absent key reads as off; saving a default set leaves the key out; and on-then-off keeps the key with the value false.